If a program ends, by an early return, std::exit or a signal handler that exits, while a periodic timer from TimeSetEvent is still running, the process aborts at shutdown instead of exiting with its own status. Callers should not have to remember to call TimeKillEvent on every timer before leaving. Any timer still alive at program end should be stopped quietly so the exit code is preserved.

Right now Timers is a plain global std::map of unique_ptr<PeriodicTimer>, and each entry owns a std::thread. Only TimeKillEvent sets Stop and joins the thread. When the program exits with an entry still in the map, static destruction tears the map down. That destroys a still-joinable std::thread, which calls std::terminate, so the exit code is lost. I want the global to own that cleanup. I'll wrap the map in a small type whose destructor walks every entry, sets Stop, and joins any joinable thread before the map itself goes away. The call sites in TimeSetEvent and TimeKillEvent then have to reach the map through the wrapper. An atexit hook would also work, but it adds registration-order questions. Detaching the threads would let them touch freed state.

The destructor runs during static teardown, and TimersLock is declared before Timers, so the mutex is still alive by then. Even so, the destructor doesn't lock. The join assumes the worker loop notices Stop promptly, which I should confirm. The test should be a death test that starts a timer, lets it tick briefly, calls std::exit(0), and expects exit code 0.